Today quillbeam-register skips Chromium-family browsers installed as a Flatpak. It reports them as sandboxed and unable to start a host outside the sandbox, so people who use the Flathub builds cannot use Quillbeam at all. A Flatpak browser can reach the host through flatpak-spawn --host. That needs the browser to have permission to talk to org.freedesktop.Flatpak, and this permission lets it run any program as the user. Registration for Flatpak browsers should therefore be possible, but only with explicit, clearly named consent. Without that consent, the user is shown the exact command. Snap browsers still cannot be helped and should be told why.

The parser now accepts --dry-run, --system, --browser and similar options. The help text includes a blanket note that Flatpak and Snap browsers run in a sandbox and are left alone. The planning code matches that note. sandboxedInstalls turns a ~/.var/app/<id> or ~/snap/<name> folder into a skip line built from one shared sandboxReason. That reason is wrong for Flatpak. The browser can start the bridge on the host through flatpak-spawn --host once it has the talk-name permission on org.freedesktop.Flatpak. Snap is different: strict confinement gives no way out, so it keeps a skip with a more precise reason.

Granting that permission widens what the browser can do, so it must never happen silently. I'm adding an opt-in option whose name states the consequence, --let-flatpak-browsers-run-any-host-program. It is kept as letFlatpakOption so the parser and the consent message use the same text. Options gains letFlatpakRunHostPrograms. The parser sets it alongside the other boolean flags. With the flag, a browser that lacks the permission gets it via flatpak override --user, and --uninstall takes it back. Without the flag, the step reports "not registered" and prints that command. The help text has to document this. It should also say that the manifest goes under ~/.var/app/APP-ID/config/ and that the launcher sits in ~/.var/app/APP-ID/quillbeam/. It should list FLATPAK_USER_DIR, XDG_DATA_HOME and FLATPAK_SYSTEM_DIR, because these decide where installed Flatpaks are found.

Tests should pin down the following. Parsing the new flag sets the option. A Flatpak browser without the flag gets the consent message with the override command. With the flag, the override happens and the launcher and manifest are written. Uninstall removes the launcher and manifest and revokes the override. A Snap install is still skipped.